Every test that launches a device tool builds the argument vector by hand. Each one also sets CEDEVICE_ROOT to its scratch root and passes the scratch folder as the child's working folder. The boilerplate repeats across many fixtures and can drift, for example pointing the root at the wrong folder. Launching a tool against a scratch device should be one consistent call, with callers only adding their own environment.

DeviceSession::Run currently seeds its environment map with CEDEVICE_ROOT set to scratch_.root, along with CEDEVICE_DISPLAY set to none and an empty CEDEVICE_INPUT. It writes the script file if one is given and merges the caller's env. It then builds argv from binary plus args and calls RunChild with scratch_.dir and the timeout. The other fixtures repeat the same argv and root steps. The kernel commands one even passes a separate root_ member. I'll move that into a shared testsupport helper that takes the Scratch, the program, args, extra env and a limit. The helper forces CEDEVICE_ROOT from scratch.root and runs in scratch.dir. This needs Scratch.h included by the child-process header.

One subtlety: the helper sets CEDEVICE_ROOT after copying env, so a caller's CEDEVICE_ROOT in env is overwritten. Before this, the caller's env value won in Run, because the merge happened after the seeding. This is probably fine, but worth checking that no test overrides the root. The display and input defaults stay in Run. A test should confirm that a tool launched this way sees the scratch root and honours the timeout.